A database file with one flipped byte in a data page still opens without complaint. The problem only shows when the user looks something up: every lookup raises "已损坏" error boxes and the window lists every character with a count of 0. Other faults are caught at start-up with a single clear message: a truncated file, a flipped byte in the first page, the wrong password. A damaged data page should be caught the same way. The program should refuse to start, name the file, say it is damaged, and leave the folder untouched.

Right now a damaged data page gets its own test, `damagedDataPage`. It copies the real database into a temporary folder and reads `PRAGMA page_size` and the stroke table's root page from the copy. It flips the byte halfway into that root page and then lets the window start normally. Only pressing 汉字 exposes the damage. The test expects exactly two boxes titled `errorTitle` whose text contains "已损坏", three rows whose count is "0", and an unchanged folder snapshot. That is a useful behaviour to pin, but it is the wrong one to want. The program starts on a file it cannot actually use.

Start-up already rejects a flipped byte in the first page, which points to a check that reaches only the first page. The fix is to check every page when the database is opened, so a bad page anywhere is reported before the window comes up. The cost of that full check depends on the page size. Settling a fixed, larger cipher page size probably belongs with this work. It would have to be set the same way wherever the file is keyed: when the database is built and in `Connection::Open`. I still need to confirm that every path that keys the file sets the same value.

On the test side, I fold the data-page case into `startupFault` as a "byte flipped in a data page" row expecting "已损坏". Keeping a separate test would duplicate what `startupFault` already does. It copies the real bytes, applies a fault, checks that the description is non-empty, that it contains the expected message and the native path, and that the folder snapshot is unchanged. The separate `damagedDataPage` and its lookup-time expectations go away, because the window should no longer reach the point where a lookup can happen.

I read the root page of table `a` from the pristine database under `QCoreApplication::applicationDirPath()`, not from the copy. That keeps the query away from the file being damaged. The offset uses the `pageSize` that `startupFault` already uses for the first-page fault. That value must match the page size the file really has, or the flipped byte lands in the wrong page. I assert `rootPage > 1` so this case can never collapse into the first-page case it is meant to complement. Flipping a byte in the middle of the page keeps it clear of the page boundaries.

The test must pin down three things. The fault surfaces at start-up with "已损坏". The message names the file. Nothing in the folder is created or changed. Because every lookup passes through the stroke table's root page, a check that ignored data pages would let this row fail loudly rather than pass by accident.